The Earth's longitude and radius spreads only give three instants today: a date's 0h, 12h and 24h around its noon. When two consecutive dates are needed, the caller has to run the spread twice and pay for two full sets of sines and cosines. I want one call that covers two dates, 0h to 48h from their shared midnight, costing little more than one and staying within the same 1e-4" and 1e-9 AU of the series summed at each instant.

Right now earth_dynamical_longitude_spread and earth_radius_spread fill a fixed out[3] at jd_tt − step, jd_tt and jd_tt + step. They take one sine and cosine for each term and expand through the third derivative; the dropped fourth order is A σ⁴/24, about 3e-5" for the fastest sizeable term at a half-day step. Two steps each side double σ, so that truncation grows sixteenfold and would break 1e-4". I'll carry the expansion two orders further when each_side is 2. The derivatives still come from the same sine and cosine, so the extra cost stays small, about a fifth. The expected error is about 4.5e-6" and 4e-12 AU.

The signatures get an each_side argument, from 0 to kMostEachSide and defaulting to 1 so current callers keep working. out becomes a pointer holding 2·each_side+1 values, and each_side 0 gives the instant itself. I'll also lay the rows out in padded columns of four so the loops vectorize. sun_geometric_spread has to forward each_side and size its buffer by kMostEachSide. The test should compare the outputs for each_side 1 and 2 against the series summed at every instant over 1901–2099. That covers the whole table, the largest terms against themselves, and the radius.